The grid has a single check-related setting today, whether check boxes toggle even in read-only cells. It has no way to choose how check boxes and radio buttons look or how big they are, and no way to set the drop-down count or radio behaviour. It also lacks a flat appearance, a blended selection colour, and a way to hide the focus rectangle. There is also no per-cell hook where derived grids (such as the column grid) can supply colours, fonts and alignment. Users porting forms expect these settings. Keeping them together under one control-look group would keep the public surface tidy.

Right now the string grid carries a lone FCheckAlwaysActive flag with a CheckAlwaysActive getter and setter. ToggleCellCheck reads it when User is true, to skip the CellEditable check. Nothing in the class describes the rest of how cell controls look: their style, the check and radio sizes, the radio equivalent of "always active", or the drop-down item count. Appearance options that users expect, such as a flat look, a selection colour blended with the cell colour, and a hidden focus rectangle, have no home either. The column grid also has no clean way to put in its per-column colours, fonts and alignment except through GetCellPropDefaults.

I want to group the control settings into one struct, TControlLook, with defaults. ControlStyle defaults to csTheme out of a TGridControlStyle enum that runs classic, flat, WinXP, vintage, GPK, glyph and theme. CheckSize defaults to 15, RadioSize to 10, both "always active" flags to false, and DropDownCount to 8. The struct is exposed through a mutable ControlLook() reference. I prefer this over adding a getter and setter pair for each setting. The settings belong together, and the grid does not need to react when one changes, so a plain struct reference is enough. The price is that CheckAlwaysActive() and SetCheckAlwaysActive go away. Any callers have to move to ControlLook().CheckAlwaysActive, and I still need to search the project for them. ToggleCellCheck changes to read FControlLook.CheckAlwaysActive.

The appearance flags sit beside the selection colours. SetFlat calls InvalidateGrid, because it changes every cell's look at once. SelectionColorMixer and HideFocusRect are plain setters that do not repaint. SetSelectionColorMixerFactor is declared out of line, probably so it can clamp the value, which is a percentage with a default of 50. The mixing itself is a free function, MixColors(A, B, W), which weights colour A at W percent against B. Each channel is rounded half to even. I keep it free and declared in the header so tests can check it directly. FXYOffset, starting at {2, 2}, holds the text inset that DrawGridCell will use.

For drawing, I override GetVisualProperties, DrawGridCell and WMNCPaint. WMNCPaint probably handles the non-client border when Flat is set. I add a DrawCheckBox helper that honours the control style and CheckSize. The new protected virtuals DoGetCellColor and DoGetAlignment give derived grids a place to step in. TExColumnGrid overrides both. It sets fixed or column colours and the header or body font, and only then calls the base, so the base gets the last word, probably for selection mixing. Its alignment comes from the cell properties first, then the column item, then the base. GetVisualProperties should call these hooks so a derived grid's values still pass through selection handling.

There are edge cases to watch. A mixer factor outside 0 to 100 should not produce channels outside the valid range. When a selected cell mixes its colour, it has to start from the brush that DoGetCellColor set, not from the default Color. Hiding the focus rectangle should only stop the rectangle being drawn; focus itself must stay put.

Tests should pin down several things. MixColors at weights 0, 100 and 50, including a channel pair whose halfway value ends in .5, to check rounding half to even. The defaults of TControlLook. ToggleCellCheck still refusing a non-editable cell when User is true and CheckAlwaysActive is false, and toggling it once the flag is set through ControlLook(). The column grid's DoGetAlignment choosing cell properties over the column alignment. And SetFlat causing a repaint.